The same per-channel colour-closeness check, `Near`, is copy-pasted into several files: two anonymous namespaces and a test helper header. The copies can drift apart, and their defaults differ. We want a single shared definition that every caller uses, so colour matching in the tests stays consistent.

This file has its own `Near(QRgb a, QRgb b, int tolerance = 12)` in an anonymous namespace. It returns true when the red, green and blue differences are each at most the tolerance. Another file has the same function with the same default of 12. The test helper header has an inline version with no default, which forces callers there to pass a tolerance. Three copies of one small predicate is a maintenance risk. I'll move it into a shared `Colours.h`, include that header here, and delete the local copy.

Because the local copies differ in their defaults, the shared `Near` needs care. Calls here that leave out the tolerance depend on the default of 12. The helper header's callers always pass an argument, so giving the shared function a default of 12 keeps all existing call sites working unchanged. I still need to check that the new header provides `qRed`/`qGreen`/`qBlue` and `std::abs`, and that nothing else in the project defines a conflicting `Near`. The existing image-matching tests should behave exactly as before. One worthwhile check is a difference of exactly the tolerance, which must still count as near, because the comparison is `<=`.